The configuration tool can only save a controller's settings into the controller itself, or restore factory defaults. Users want to export the current settings to a file on disk, import such a file back into a controller, and compare the connected controller against a saved file. This would let them keep backups, copy a setup to another unit, and find out what changed. These commands need a connected controller, and the file dialogs should reopen in the folder used last.

Today the main form's header splits the form's work across several source files by topic: protocol, connection, configuration, USB, DFU. None of them covers settings files. The configuration page offers save-to-device and restore-defaults, and the test page offers a difference check against the device. I will add a new topic file for settings files and declare its members in the header. They include click handlers for export, import and compare, plus a wiring function. WireControls calls that wiring function, so the file's connections stay in the file. The three buttons also go into DeviceControls, so they are disabled like the other device-bound controls while nothing is connected.

The file chooser goes through one function, SettingsFileName, which takes a kind (Export, Import, Compare) and a suggested path. Export suggests a file. Import and Compare suggest a folder. A cancel returns an empty string, and every handler must treat that as "do nothing". Tests cannot drive a modal dialog, so I add an OnSettingsFileName std::function that answers instead of the dialog when it is assigned. SettingsFolder returns the folder used last, falling back to the download folder and then to home. FSettingsFolder is updated from whichever file was chosen, probably also when the callback answers. ConnectedUsbSerial is there probably to build a default export name, and it returns empty when the serial is unknown, so the name must still work without it. Tests should pin down the following: a cancel changes nothing, the folder is remembered, the callback replaces the dialog, and the buttons are disabled while disconnected.